The package model header mixes the plain package data with the workbook-identity check. It also reaches into engine and support headers for limits, progress and results. The opc layer should stand on its own. The workbook check should live with its own code and tests rather than as a member of Package.

Right now Package declares check_workbook as a const member. That makes the package header the entry point for the workbook identity check, even though the check's implementation lives in its own source file. The header also pulls Limits, ProgressCallback and Status from engine/options.h, engine/progress.h and support/result.h, which couples opc to the engine. I'll turn the member into a free function, check_workbook(const Package&, ...), declared in its own header next to its implementation. Package is left as plain data. The opc headers, and the sheet ones with the same problem, switch to the top-level progress_callback.h, resource_limits.h and result.h.

The callers need updating. open_source calls the free function and includes the new header. The workbook identity tests do the same and pass test_package() explicitly. Behaviour must not change. The existing tests should still pass as written: the budget test, the "operation cancelled" result when progress returns false, and the sheet-entry checks. Any other user of the moved includes probably needs a look too.